Two test files each carry their own copy of the same helper, which sets TZ for one scope and restores the previous value afterwards. The duplicates can drift apart. Tests that need to pin the process time zone should instead share a single implementation from a common support location.

Today this test file defines ScopedTz in its anonymous namespace. It saves the current TZ with std::getenv into an optional string, sets the new value, and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. The date-parsing test file has an identical class; only the comment differs. Keeping two copies means a fix to one, for example around restore behaviour, silently misses the other.

I'll move the class into a shared header, platform/support/ScopedTz.h, and include it from both test files, deleting the local definitions. The anonymous namespace stays, now empty here. The shared header has to pull in what the class used: cstdlib, optional, string, and time.h for tzset. The existing includes in these files may now be unused, which is worth a look. Behaviour should not change, so the existing time-zone tests serve as the check. A small test that TZ is restored, or unset if it was unset before, would guard the shared helper.